When the app's data file is changed by something else while the app is running, our next save can silently overwrite that change. This happens with a sync tool, a second copy of the app, or a hand edit. Nothing of the other version survives. The wanted behaviour follows from one rule: the app never destroys a version of the data file it did not write itself.

- If the file is replaced while all our changes are already on disk, the app reads it again, as it does at start-up.
- If our save would overwrite someone else's content, that content is kept beside the data file, and the user is told.
- If the file becomes unreadable, it is kept aside, and our data is written back.
- If the file is deleted, our data is written back.
- Our own saves must never count as outside changes.

Saving currently treats the data file as ours alone. Whatever sits on disk when a save runs is replaced, so an edit made in the window before that save is lost without a trace. The cause is that the saver never checks whether the file still holds what we last wrote or read. I want the file watched, and I want the save path to compare the file with our last known content before writing.

There are two different outside changes. In the first, all of our changes are already on disk and the file is replaced, for example by a remove and rename. Nothing of ours is at risk, so the right move is to load the new content into the model, as if starting up. No copy is kept and nothing is written back. In the second, the file is written in place just before a save of ours is due. Reloading would drop our pending edits, so instead I move their bytes to a sibling file named from the data path plus ".changed-elsewhere-" and a suffix, then write ours. I report the kept path and emit a signal, so the UI can tell the user.

The watcher also fires for our own writes, so it must recognise our bytes on disk and stay quiet. That includes the delayed notice of the in-place write that we just set aside: by then the disk holds our content, so the model must not take in the extra "Edit" project. An unreadable file is treated like a conflicting edit: it is kept aside and ours is rewritten. A removed file simply gets ours again, with no kept copy, since there is nothing to keep. Notifications may be batched or delayed, so checks are content-based, not event-based.

The test in the saving tests walks through this sequence on one model, checking:
- no changedOnDisk after our own save, even after a wait;
- reload on replace, with folders emptied, no kept copy, and the file byte-identical to what was placed;
- after an in-place edit, one kept copy with exactly the edited bytes, our folders on disk, and the model's projects unchanged after the late notice;
- a second kept copy for half-written JSON, then ours restored;
- recreation after deletion, with the kept count still two.